Moving the cursor over a chart that has several pinned markers is slow. Every repaint that touches the marker panel lays out and draws all of its rows of text again. With many rows, each cursor step costs several milliseconds. The panel should be cheap to repaint while the cursor moves. It must still look exactly like a freshly drawn one when markers are added, removed or moved, when it steps aside to the other corner as the cursor passes over it, and when the cursor leaves it again.

Right now `ChartOverlay::paint` draws the marker panel inline whenever the table has rows and the exposed region meets the panel's outlined rect. It draws the box, measures the widest row label, and then draws the header row and every table row cell by cell with their inks. None of that is kept between paints, so a cursor repaint that brushes the panel pays for all the text every time. The readout box already avoids this with a cached `BoxPicture` that `refresh` invalidates. I want the same treatment for the panel rather than inventing another scheme.

My plan is to move the row drawing into a `drawPanel(painter, corner)` that works at any origin. A `PanelPicture` holds an image of the part of the panel inside the plot, the device scale, and a box snapped to whole device pixels. When the engine is raster and `preparePanelPicture` succeeds for the device transform, paint blits the image and strokes the edge. Otherwise it falls back to drawing the box and calling `drawPanel` directly, which keeps print and non-upright transforms correct. `refresh` must clear `panelPicture_.valid` alongside `picture_.valid`, so any change to the table rebuilds the picture. Rows below the plot bottom are never seen, so `drawPanel` can skip them. The cache must also notice when the panel moves to the other corner.

The test should use six curves, so there is a column per curve and the panel is wider than the plot. It pins two markers and checks for three rows, counting the A - B difference row. It compares the shown picture with one drawn afresh at rest, while hovering over the panel, and after the cursor goes back. Finally it moves one marker slightly and compares against a fresh rig pinned at the new spot. That catches a stale image whose rows and columns are the same but whose values differ.